Dialogs built on the toolkit's borderless form cannot be dismissed from the keyboard. Pressing Escape does nothing, even though a dialog's close button closes it. They also open centred on the screen rather than over the window they belong to. Dialogs should close on Escape like an ordinary dialog and appear over their owner, so keyboard users are not stuck.

Today TForm is a frameless top-level widget. It handles mouse presses, moves and releases so it can be dragged, and it moves its companion with it. It has no key handling, so Escape falls through to QWidget and nothing happens. The only placement helper is centreOnScreen, which centres on the screen's available area. Not every form is a dialog, and the main window must not vanish on Escape. So I make the behaviour opt-in with setClosesOnEscape, off by default. I act only on a bare Escape with no modifiers, and pass every other key to QWidget::keyPressEvent so other keys behave as they did before. Closing through close() matches what the close button does.

For placement I add centreOn(window), which uses the owner's frameGeometry centre minus half the form's size, mirroring centreOnScreen. This only works once the form has its final size, so callers should size it first. Dialog owners still need a look to call both. A test should check that Escape closes an opted-in form, that Shift+Escape and a form that has not opted in stay open, and where centreOn places the form.